The graphics module registers drivers and modes, buffers, pixels and drawing, images and collisions. It has no fonts or text, no console output or input, and no pointer control. Programs that call SetFont, Text, LoadFont, FreeFont, FontWidth, FontHeight, StringWidth, StringHeight, Write, Print, Input, Locate, ShowPointer or HidePointer have nothing to reach. These calls should exist under those names, with the usual signatures and defaults, so that ordinary programs can draw text, print to the screen, read a typed line and show or hide the mouse pointer.

The command table, kGraphicsCommands, lists each graphics command as a signature string bound to a function. Those functions cover colours, Cls, the drawing primitives, CopyRect, images and collisions. Nothing is registered for text. The header now declares loadFont, freeFont, fontWidth, fontHeight, stringWidth, stringHeight, setFont and text in font_commands.cpp, and write, print, input, locate, showPointer and hidePointer in console_commands.cpp. What remains is to bind them to signatures. Because the table keeps the module's registration order, each entry's position matters. I put SetFont beside the colour setters before Cls, Text after Line, and the font loaders and measures after CopyRect. The console and pointer commands go last.

The signatures have to match the parameters and return types. LoadFont returns an int handle and takes a string name with height=12 and bold, italic and underline defaulting to 0. Text takes centre_x=0 and centre_y=0. Print and Input default their string to the empty string. Input is "$Input" because it returns a Str. FontWidth, FontHeight, StringWidth and StringHeight return ints and take no handle, since they measure the current font. The header comment at the top of the file should also list fonts and text among the module's areas.

Other places need updating as well. The bad-handle test needs a "Font" kind that it creates through LoadFont "courier" and frees with FreeFont, and "Font" has to join the expected set of kinds. The edge-value sweep must skip $Input, which waits for a key, along with WaitKey and WaitMouse. The console tests should check that Write and Print share a line, that a line below the bottom scrolls by exactly the font height, that Locate clamps, and that Input edits with a caret.